The tests pick out captured front traffic by raw hex transaction IDs, for example 0x4000 for order inserts. The number does not say which message it means, and it can drift from the protocol definitions. The tests should name messages the same way the rest of the code does.

In the facade test for an order sent after a login from the authentication callback, the check on what the front received uses ReceivedOf(0x4000). It then expects exactly one such request, with series 1. 0x4000 is the order-insert request ID, but the reader has to know that. The other test files are being moved to named protocol constants such as kTidReqOrderInsert, kTidRspOrderInsert and CMOXRspInfoField::kFid, so this test should use the same name. Otherwise the suites mix two styles.

I could define a local alias in this file, but a shared constant is better because it ties the test to the real protocol definition. The change is a rename only. The count of 1 and series 1 stay, so the test still pins down that one order insert reaches the front on the dialog series. I should check that kTidReqOrderInsert is in scope in this file and equals 0x4000, and I should probably scan the file for other raw IDs.